Audio files opened through libsndfile always come out as 16-bit samples, whatever they hold. A 24-bit or 32-bit WAV or FLAC, or a float file, loses its depth before the application ever sees it, and nothing reports the original precision. The titles, artists and comments that libsndfile finds in these files (WAV INFO chunks, FLAC comments) are also thrown away, so such files show no tags. Deeper files should keep their depth, and their tags should be available like those of other formats. Writing FLAC and AIFF through libsndfile also needs the same I/O glue the reader uses.

Today the reader opens the source with sf_open_virtual, using five small callbacks defined privately in this file. It fixes fFrameBytes at 2 × channels, keeps an int16 vector of fChunkFrames × channels samples, and fills it with sf_readf_short. The format it reports is always B_AUDIO_SHORT. libsndfile converts anything to short without complaint, so a 24-bit, 32-bit or float file decodes fine but is cut to 16 bits. The cause is that the sample type is hard-wired instead of being taken from fInfo.format.

I want to choose the output type once, when the file is opened, from the subtype under SF_FORMAT_SUBMASK. PCM_24 becomes B_AUDIO_INT with valid_bits 24. PCM_32 becomes B_AUDIO_INT with 32. FLOAT and DOUBLE become B_AUDIO_FLOAT with valid_bits 0. Everything else, 8-bit and 16-bit included, stays B_AUDIO_SHORT with 16, so common files behave exactly as before. I could have reduced everything to 16 bits in the reader, or handed out floats for every file. Keeping the depth and leaving the reduction to the application loses nothing, and the application knows its target better than the reader does. Doubles become floats because the raw format has no 64-bit float, and that is precise enough.

The sample size then has to drive everything that now assumes two bytes. It comes from fSample & B_AUDIO_SIZE_MASK. fFrameBytes is that size times channels, and fChunkFrames still comes from kChunkBytes divided by fFrameBytes, with a floor of one frame. The buffer becomes a byte vector of fChunkFrames × fFrameBytes. The chunk read calls sf_readf_short, sf_readf_int or sf_readf_float on that buffer according to fSample. The reported format carries fSample and fValidBits, and buffer_size still follows from fChunkFrames × fFrameBytes, so the chunk size handed out at open stays within kChunkBytes and deeper files get fewer frames per chunk. A byte vector from the default allocator should be aligned well enough for int and float access, but I'll keep that in mind. The seek and timing code works in frames and should not care about sample width.

For tags I want to override Perform: when asked for tags, and when a file is open, it walks a shared table of libsndfile string ids and names. It adds each non-empty sf_get_string result to the BMessage. Any other code, or a call with no data, goes on to Extractor::Perform. Empty strings are skipped so the caller never sees blank tags. The table should live in a shared header, because a writer that turns the same tag names back into libsndfile strings should use the same mapping.

That writer is why the virtual-I/O callbacks move out of this file. FLAC and AIFF written through libsndfile need the same length, seek, read and tell glue over a BPositionIO, plus a real write, where the reader's VioWrite simply returns 0. So the reader takes its SF_VIRTUAL_IO from a shared helper. I still need to check that the helper's read behaves the same on errors and short reads as the local one did, which returned 0 on a negative result.

Tests should open a 24-bit file, a 32-bit file and a float file through the media file API. Each should check that the format and valid_bits come out as expected and that the samples match what was written, so no truncation happens. A 16-bit file must still report B_AUDIO_SHORT. A WAV or FLAC with title and artist strings should return them as tags, and no empty entries should appear. The write tests for FLAC and AIFF with tags, with sox as the judge, then cover the shared I/O and the tag mapping from the other side.